The splash screen, the map plan, the map rulers, the main window banners and the about box pictures all come from bundled .bmp resources, and today they can appear blank or wrong because loading them straight through Qt is not reliable. Every one of these pictures should show as designed.

Each place opens its bitmap on its own. TForm3 builds m_picture from ":/pictures/splash.bmp", PlanControl does the same with ":/map/plan.bmp", TForm1 passes ":/map/ruler-h.bmp" and ":/map/ruler-v.bmp" to QPixmap, the banner code builds pixmaps from kBannerPictures, and transparentPicture in the about box constructs a QImage from the path. All of these depend on Qt's stock decoder reading the stored bitmap data, which probably does not suit how these resources are encoded. I would rather put decoding in one place, a base/EmbeddedBitmap.h helper, embeddedBitmap, that returns a QImage. Callers that need a pixmap then wrap it in QPixmap::fromImage. Fixing each caller separately would just repeat the same workaround five times.

Returning QImage, not QPixmap, matters for the about box. transparentPicture reads a pixel from the bottom-left corner to build a mask and already checks isNull before doing so, so a failed decode still yields an empty picture without a crash. The banner loop's isNull check on the existing pixmap stays as it is. A test should decode every listed resource through the helper and assert that each image is non-null.